The main window's show and options menu commands do nothing today, because nothing hooks them up when the window is built. Choosing those items should start a show or change options, the same way the catalogue, list and export commands already work.

The PForm constructor already creates CatalogueCommands, ListCommands and ExportCommands, each taking the form by reference. It then fixes the window size. Nothing is created for the show menu or the options menu, so their actions have no handler. I will follow the same pattern: include the two new headers and construct ShowCommands and OptionsCommands right after ExportCommands, before setFixedSize. Each object probably parents itself to the form through the reference, just as the existing command objects do, so a bare new is fine.

Show commands need to reach the picture controls on the image screen, so PForm gets const accessors image_spot() and image_hole(). Those controls need to exist before the command objects are created, and that still needs a check. The command classes themselves and their menu wiring live in other files. A test should build the form and confirm that triggering the show and options menu actions reaches their handlers.